Connecting to the system bus to watch for sleep and wake happens during start-up, before the main window appears. Reaching the system bus takes a few round trips, so this delays the first paint. The window should come up first, and sleep monitoring should start only after start-up is done.

Today LogindSleepMonitor takes its bus in the constructor, which defaults to QDBusConnection::systemBus(), and presumably hooks up PrepareForSleep right there. Building the monitor in main therefore pays the system-bus cost before the window is shown. I'll give the class the base SleepMonitor constructors and a separate listen(bus) that does the connecting. I prefer an explicit listen call over keeping the bus in the constructor and deferring internally, because it lets main choose the moment and lets tests pass the session bus as they do now.

MainWindow needs a startedUp signal, emitted at the end of finishStartUp, which runs after the first paint (or after hiding into the tray). main connects it to call sleep.listen with the system bus. Until then no sleep signals are caught, which is acceptable this early in start-up. The logind tests switch to constructing the monitor and then calling listen. The main-window test should check that startedUp fires exactly once after the window is exposed, and that the tray icon is not visible before show().